The K=6 Viterbi decoder is only checked on words made of 0 and 1 bytes and on fairly short noisy words. Input bytes other than 0 and 1, and very long words where path metrics grow largest, are not pinned against the plain search. The fast decoder must give the same bits as the plain definition for any byte values and any word length, including the longest it handles in 16-bit lanes and beyond.

The existing tests compare `nexco::viterbi_k6` against `viterbi_as_defined` on noisy 0/1 words. The comment I am writing rests on one assumption: any byte other than 0 or 1 disagrees with both possible code bits. If that holds, each step of two bits can add at most 2 to a metric. A word of all 2s is then the worst case, with every metric rising as fast as it can. With 16-bit lanes, 16383 steps give at most 32766, which still fits. 16384 steps reach 32768, which does not. So I test both lengths. Whatever the decoder does at that edge, whether it falls back, renormalises or widens, it must still match the plain search. I have not checked the decoder itself, so I am not assuming which one it does.

I test in two ways. First, 200 short words of 56 to 64 bits, where about a quarter of the bytes are drawn from 2 to 255 and the rest are 0 or 1. These use ASSERT and report the word index. Second, at each of the two long lengths, an all-2s word and a random 0/1 word one bit longer, which also covers the rule that an odd trailing bit is ignored. The long cases use EXPECT, so one failure does not hide the others. The rng has a fixed seed, so the test is reproducible.